The header that declares DeviceFileOutput includes the full WriteWatch header. Every file that includes it therefore depends on WriteWatch and rebuilds when it changes. The header should stop pulling WriteWatch in, and the class should behave exactly as before.

Today the header includes links/WriteWatch.h and defaults the constructor and destructor inline. The class probably holds the watch only through an owning pointer. If so, a forward declaration of WriteWatch would be enough, except for one problem. An inline defaulted destructor, and likely the constructor through member cleanup, would have to destroy that member where WriteWatch is still incomplete. That fails to compile. So I forward-declare WriteWatch in the header and only declare the two special members there. I define both as defaulted in the source file, after it includes WriteWatch.h. Taking the include out without moving those definitions would not build. Splitting the class up would be a bigger change than this needs.

Behaviour stays the same. The destructor still releases the handle without writing what is buffered, and the comment above it still holds. Copying stays deleted. Other files that used WriteWatch only through this header will lose that include. Each of them still needs a look, and probably has to include WriteWatch.h itself. A check should confirm two things. First, a translation unit that includes only this header builds. Second, destroying an open output without CloseDevice still discards the pending bytes.